Restoring a database from an archive whose data member has a bad checksum needs a pinned-down outcome. The restore should fail with the unzip closing error as its message, leave the connection detached, and commit nothing, so no person rows and no meta stamp. Otherwise a corrupted backup could quietly produce a half-filled database that looks valid.

The restore suite already checks that a failing schema statement is reported and propagates. For that case it confirms the database stays without a meta value. Nothing covers an archive that is damaged on disk. The zip reader probably verifies the CRC only when the member is closed, after the data has been streamed into the restore. So the failure comes late, after inserts may already have run. If that late error does not roll back the open transaction, the target could keep partial rows. A test has to show that it does roll back.

I'll build a valid archive, spoil the CRC of data.txt with the ziptest helper, and run RestoreDatabase against a fresh fd3 path. Then I'll check four things. The failure message starts with "error in closing in the unzipfile". The connection is no longer attached. The count of tPerson rows is "0". fMeta in tDatabase is still "<null>". Checking only the prefix of the message keeps the test stable if details get added to the end. Checking both the row count and the meta value shows that neither the data nor the completion stamp got through.